Raising an event on a frame is slow when an object has many instances and a short handler. Each instance goes through the full event-performing path, which adds more overhead than the handler itself costs. Walking many instances of one object should run noticeably faster. Behaviour must not change: tracing, handler changes made mid-walk, and instances whose object changes mid-walk should all work as they do now.

Today frame::Raise loops over the object list for the type and subtype, and for each object walks its own instances with ForEachOwn. It finds the handler once, and finds it again only when g_EventsGeneration moves. An instance whose object index changed during the walk goes to Perform_Event instead. Every remaining instance then goes through PerformFoundEvent, which checks the run request, counts the depth, saves and sets the current event, traces, and calls handler->Execute. Run once per instance, those layers are the cost I want to cut.

I am moving the per-object walk into Event_WalkObject in the event code. There the handler can be found once, and a bytecode run can be prepared once when tracing is not wanted, so each instance goes almost straight to the interpreter. I am doing the fast path there rather than inlining it into Raise, so that the depth counting (split out as EnterEvent), the current event and the error handling stay beside PerformFoundEvent. Raise keeps reading the list count and entries afresh on every iteration, because code that changes parents or handlers rebuilds the list. Tests should cover a handler change mid-walk, an object change mid-walk, tracing turned on, and the depth limit.